The application should take its name from whatever its executable is called. That name should title the main window, caption the About menu item, and name both the preferences folder and the preferences file. Today it is not clear that this holds for every name, for example one with spaces or non-ASCII letters. Renaming the app bundle is how users keep separate installs or localized builds. If any piece keeps the default name, the window, the menu and the saved settings stop agreeing with each other.

The existing startup test covers only the default executable. It checks that the window opens at its design size with the executable's name as its title, and that FileTypeGroup1::pAllFileTypes holds two entries, the first named "special/any". Nothing checks a renamed executable. A name like "Tëssary 2", with a space and a non-ASCII letter, is exactly where a hardcoded default or a mangled path would show. I want a case that makes the whole app follow the executable. I set up a fake bundle under Root(): the executable file, plus a Resources folder with spot symlinked from /usr/libexec/afdko/spot so the missing-tool alert does not fire. Then fw::SetExecutablePath points at it. I need framework/SpecialFolder.h for that call and <filesystem> for building the bundle. The code that reads the executable path probably needs checking to confirm it is consulted before the window, the menu and the preferences are set up.

The test captures the window title and the About text inside Then(), while the app is running, and then asks it to quit. It expects Launch() to return 0. The title must equal the name and the About item must read "About " plus the name. After quit, ConfigHome()/name/name.pref must be a regular file, which shows the preferences are actually written under the new name. PrefsFile(), the default location, must not exist, so nothing is also written under the old name.